Comparing a file image against a simulated boot device's memory is slow over large address ranges, because every byte position is looked up separately in the device's memory map. Verification of big images should run noticeably faster and still report exactly the same mismatches.

Right now Mismatch walks every address from start to stop and calls d.memory.find(p) for each one, treating a missing key as -1, meaning erased and never written. d.memory is probably an ordered map, since lower_bound fits it. If so, each lookup costs a logarithmic tree search, and that repeats for every byte even though the keys arrive in ascending order. For a range of many megabytes the work adds up. Because the loop already moves in address order, I can seek once with lower_bound(start) and then advance the iterator alongside p.

At each p the iterator's key is either equal to p, in which case I take the value and step forward, or it is greater, in which case the byte stays -1. Keys below start never come into play. Keys at or past stop are never consumed. When the iterator reaches end, the rest of the range reads as erased. The comparison logic after this point stays the same. A test should cover sparse memory with gaps, bytes written at the start and stop-1 boundaries, writes outside the range, and an empty map, and check that the reported mismatch matches what the per-address lookup gave before.